When a split job would overwrite existing clips, the overwrite question names no file and only offers Yes or No. The user therefore has to answer once per clip without knowing which clip is meant. The question should show the clip's path and let the user decide for all remaining clips of the job at once.

Today AskOverwrite only calls askYesNo with the fixed text "The output file is existent. Overwrite it?" under the title "Overwrite", and it returns a bool. Nothing in the box identifies the clip. The caller cannot tell a one-off answer from an answer meant for the rest of the job. I plan to pass the output path in and append it, in native separators, on its own line after a blank line. The box will use showMessage with MessageButtons::YesNoToAll, and the function will return JobController::OverwriteAnswer.

A bool cannot carry "to all", so the return type has to change. That also means the header must include job_controller.h. Any answer that is not Yes, YesToAll or NoToAll maps to No, including Ok, which stands for the box being closed some other way. No stays the safe default. JobController probably needs updates so that it remembers a "to all" answer for later clips and passes the path in. The completion message likely changes as well, to report kept clips.

Tests should check every answer mapping, including the closed case. They should also pin down the exact text with the path, and the title, icon and buttons. The row for this question in the Yes/No table comes out.